The import benchmarks time a whole session run on a source, but nothing times the case that matters most for the import dialog's responsiveness: a change that forces a new pen search (pen count, fixed colours, dithering on or off, or mode and resize rule). I want a library-level benchmark on a real photo that measures this for CPC modes 0 and 1. It should compare the quick first answer the dialog shows with the full search that replaces it, and cover a session whose grid is already built as well as one that has only the decoded picture.

At present BM_ImportRun builds a fresh ImportSession and calls run for each overscan and mode pair. That measures one full run from nothing. It does not separate the pen search from the grid work, and it never exercises the quick path that the dialog now runs first for a change that needs new pens. To tune that path I need a number close to what the user waits for. The dialog-level benchmark captures the whole Qt round trip, but I also want the core cost without event-loop noise.

I plan to decode a large real photo once, using the same minimumSide of kImportMinimumSide that the dialog uses, and keep it in a static optional so later argument sets reuse it. For the image I will read the Garden.jpg that the mate backgrounds install under /usr/share. If that file is missing, the benchmark should skip with an error instead of failing. The arguments are mode, quick and grid. Each iteration creates a new session from the photo while timing is paused, so no pens or results are cached. For grid:1, still untimed, I warm the session with a quickRun using the same mode, resize rule and screen but colours set to 2. The GridKey is then cached, while the PenKey differs, so the timed call still has to search for pens. Timing then resumes for either quickRun or run with the mode's defaultDither.

Comparing grid:0 against grid:1 shows how much of the wait comes from building the grid and how much from choosing pens. Comparing quick against full shows what the quick score saves. I am leaving out the Best dither method, because its optimisation is deferred to OK and its cost belongs elsewhere. The figures should be read in milliseconds, matching BM_ImportRun.